When the OCR answer groups a line as a QR code or barcode, we treat it like any paragraph. Its symbology and its encoded content, line breaks included, are lost. The result box then breaks the line after a "。". The picture translation also sends the code's text off and paints over it. Codes should come through as blocks of their own, keeping their format and exact content. They should be shown on their line as-is and left untouched in the translated picture so they can still be scanned.

Today ParseBlocks only looks for "table_row" in a paragraph's "kind". Anything else becomes a Paragraph holding just the line indexes. It only takes a lineCount, so it cannot look at the recognized text. I want a "code" kind that carries the "format" and "text" members. When "text" is missing, the content should fall back to the one line's text. That means ParseBlocks needs the recognized lines themselves, so I'm changing its parameter from a count to the vector. The count becomes recognized.size(), and ParseOcrAnswer passes out.lines. I accept a code only when it has exactly one line. A "code" spanning several lines falls through to the ordinary paragraph handling rather than being trusted. A missing format becomes an empty Text. The uses counting stays as it is, so codes still take part in the one-use check.

Outside this file, TextBlock gains the Code kind plus format and content. ResultBoxPieces shows a code's line without BreakAfterStops. ForEachPiece skips codes. RecognitionJson writes out kind "code" with format and text. The fuzzer should check that a code has one line, no cells, and content and format with no NUL characters. Tests should pin down the content with its embedded newline and the line-text fallback. They should also cover the empty format and the two-line case becoming a paragraph. Finally, they should check that a code leaves the picture areas and the translation source unchanged.